The transfer (copy or move selected items) and backup commands exist, but the main window offers no way to run them. Users should be able to start both from the catalog window. The transfer mode they pick should be remembered with the program's other preferences.

The transfer and backup routines live in the views code and are declared in a header, but MainWindow::registerHandlers never hooks them to any catalog action, so users cannot reach them. RunTransfer currently takes an app::SettingsStore and loads and saves preferences on its own to remember the transfer mode. That is probably a poor fit once the main window owns a live preferences block in startup_->preferences.preferences, which is written at exit. A separate save from the dialog could race with, or be overwritten by, that exit write.

So I am changing RunTransfer to read and write the mode directly in an app::PreferencesBlock. RunBackup loses its unused store parameter. Then I register "action.transfer" and "make.backup" with on_catalog, which needs the transfer_dialog.h include. A null block still means copy, with nothing kept. A test should check that the chosen mode is stored in the block and is offered again the next time the dialog opens.